The statistics part of Tarnwick shows only English, even on a desktop set to another language. This covers the "Select date range" dialog (its radio buttons and labels), the "Statistics" window (title, buttons, the "Activity log file:" label, the error box title, the file browser's caption and filter), and the column headings of the statistics tables such as Date, Time, Server and Mailbox. All of these texts should go to translators and appear in the user's language, the same as the rest of the program is meant to, so that non-English users get a consistent interface.

At the moment every user-visible string in this file is built with QStringLiteral. That covers the window title of TfrmSelectDateRange, its radio buttons "between" and "during the previous", and its labels "and", "months" and "days". It also covers TfrmChartMain's title, buttons, log-file label and the critical QMessageBox titled "Statistics", plus the QFileDialog caption and filter string. QStringLiteral strings are fixed at compile time, and lupdate never sees them, so translators have nothing to translate and the runtime has nothing to look up. The other parts of the program are being moved to tr() and QCoreApplication::translate, with the translators installed at startup from QLocale::system(). This file needs the same treatment.

For the dialogs the fix is direct. Each of these classes is a QDialog, so I can call tr() inside their member functions; the context is the class name only where the class declares Q_OBJECT. Object names passed to named() stay as QStringLiteral, because those are identifiers used to find widgets and must never change with the language. The same goes for the "txt" default suffix. The file filter is a harder case. The whole filter string "Activity log files (*.txt);;All files (*)" goes through tr(), so a translator has to keep the ";;" separator and the patterns intact. I'd rather note that in the translation than split the filter up.

The table headings are harder. TStatsTableModel takes its headings as data in m_headings, handed over with the statistics rather than written in a window, so at the call site there is no literal for lupdate to find. I could translate wherever the headings are produced, but they come with the statistics and may be compared or used for sorting as keys. That is the same trap the chart file has with measure names used in measureColor. So I leave the stored headings in English and translate them at display time in headerData. For DisplayRole I convert the heading to UTF-8 and pass it through tr(), and a heading with no entry simply comes back unchanged. lupdate still needs to see the source strings, so I list them once in an unused array with QT_TRANSLATE_NOOP under the "TStatsTableModel" context: Date, Time, Server, Mailbox, "# Mail", Size, Sender, Domain. I mark the array [[maybe_unused]] so the compiler doesn't warn about it.

There are some edge cases in headerData. m_headings.value(section) gives an empty string for an out-of-range section, and tr("") should just return an empty string. I keep the QByteArray in a local variable so constData() stays valid while tr() runs. The TextAlignmentRole branch and the fallback to QAbstractTableModel::headerData stay as they are. If new heading texts are added later, they also have to be added to the NOOP list, or they will quietly stay in English. That is worth a comment in the code.

Beyond this file, the chart window does the same work with its tab captions and measure names. Its NOOP context has to match the class that calls tr(), or lookups will miss. The .ts files need regenerating so the new contexts, TfrmSelectDateRange, TfrmChartMain and TStatsTableModel, show up.

For tests, I'd load a small test translator and check three things: the header's DisplayRole returns the translated text for a known heading, an unknown heading comes back unchanged, and the alignment role still gives right-aligned for m_numericColumn. With no translator loaded, the dialog captions and the "Statistics" title should read exactly as before, and the object names should not change.